The importer assumes each input file holds one of the club's teams. A league's schedule file, though, can carry two of the club's teams, and it can repeat a team that already has its own file. Per-file bookkeeping lumps such teams together. That breaks the checks that say whether two matches belong to the same team, and the checks that decide when a summary must name the league. It also leaves the calendar without the club's name. Rows, team names and duplicates should be tracked per team within a file, so league files work correctly.

Right now each match's details record the index of the input file the row came from. team_of maps that index through file_reports[file].also_in to the first file of the same team. own_team_of reads file_own_teams[team]. team_name_shared walks the files, skips copies and the row's own team, and compares own-team names. All of this assumes one team per file. A league's file may contain two of the club's teams, each under its own separator, and the scheme cannot represent that.

I'm moving the per-team facts into a TeamBlock in a RunState.blocks array sized k_max_blocks (80, two per file for 40 files), counted by block_count. Each block holds the own team, league, match and cancelled counts, the also_in link to an earlier block, and the index of its source file. MatchDetails::file becomes block. FileReport keeps only the file-level facts plus first_block and blocks. I prefer this to widening file_own_teams to two slots per file, because duplicate detection has to compare a team's file against a league file's block, and that is a block-to-block relation. In team_name_shared the same_as skip drops out, since blocks are only made for files that count. The consistency check becomes per block, with also_in staying within 0 and the block's own index. A league file waiting for the club may have no console line yet. The calendar name now reads "Spielplan <club> <season>", with the club left out when it is empty.

This test file only needs to follow the renames. The cleaning test sets blocks[0] and blocks[1].own_team. The same-named-teams test sets block_count to 4 and blocks[3].also_in to 3, and stamps each match row's block. It should still find that two same-named teams in different leagues get the league in their summaries, and that block 3, being the same team as block 2, does not count as a separate team.